Form labels have two drawing faults. Desktop file names are UTF-8, but the open-file window draws "Äiti.jpg" as the Latin-1 reading of its bytes, "Ã„iti.jpg", so any name with an accented letter comes out garbled. And a centred label that wraps onto several lines does not centre each line: the shorter last line sits at the left edge instead of under the middle of the one above. Labels should draw their UTF-8 text as the letters it spells, and in a centred wrapped label every line should be centred within the label's width.

Right now `DrawLabel` fetches the shared font, puts on the label's italic and underline style, renders with `TTF_RenderText_Blended` or, for wrapping labels, `TTF_RenderText_Blended_Wrapped` at the label's width, then restores the style. The comment there says the game's text is single-byte, and SDL_ttf's "Text" calls read every byte as Latin-1. That assumption breaks once labels carry names from the desktop. The two bytes C3 84 of "Ä" become two letters, which is exactly the misreading users see in the open-file window.

The centring problem has a different cause. SDL_ttf lays out wrapped lines using the font's wrapped-alignment setting, and I never set it, so the lines are laid out left-aligned inside the surface. Centring the whole surface in the label's box leaves a short last line hanging on the left. I could split the text into lines myself and centre each one as I draw it. But SDL_ttf already breaks at the width and can align each line if I ask. So I will set `TTF_SetFontWrappedAlign` to centre or left from `label.centred` before rendering and put the saved value back afterwards. The fonts come from a shared `FontCache`, so like the style, the setting must be on only while this label renders. Whether the SDL_ttf we build against has this call probably needs a check.

For the encoding I switch both render calls to the UTF8 variants. The risk is any game string that still holds Latin-1 high bytes. Under UTF-8 rules those would be invalid. I should look at where game text enters labels and, if any of it is not plain ASCII, convert it to UTF-8 there, not keep Latin-1 in the painter.

To make the result testable, I will split the rendering out of `DrawLabel` into `RenderLabelText`, which returns the surface or null and leaves freeing to the caller. `DrawLabel` uses it, and a small `LabelTextSize` reports the width and height the text takes, 0 x 0 when nothing is drawn. The header comments change to match: text is UTF-8, and lines in a centred label are each centred.

In the test file, `Ink` gains an optional area so I can measure one line's band rather than the whole canvas. The first new test paints a yellow, wrapping label on black at 14 points, once left and once centred. It checks the text has some height and that the first line ends within the label's width. It checks the second line is more than 60 pixels narrower than the first. When centred, each line's middle must be within 4 pixels of the label's middle; when left, the second line must start within 4 pixels of `label.x`. Splitting the height in half assumes equal line heights, which holds for one font.

The second test writes an empty "Äiti.jpg" into a temporary folder and builds a `FileBrowser` on it. It finds the row label whose text is that name, paints the window, and renders the name both ways with that label's font to measure the ink width of each. It first asserts the Latin-1 reading is more than 4 pixels wider, so the test can tell them apart. Then it expects the painted row's ink to be within 1 pixel of the UTF-8 width. This needs `SDL_ttf.h`, the file browser header, and the test support header that provides `TempFolder`.